On Windows, drawing surfaces keep their pixels in plain heap memory, so the window system cannot draw into them. System text rendering and block transfers have no device context to target, and everything has to go through the toolkit's own code paths. Surfaces should keep their pixels in memory that the native drawing system can also draw on, so system text and blits land in the same buffer the canvases use. Linux/X11 builds and headless runs should behave exactly as they do now.

Today `TDrawingSurface` owns its pixels through a `unique_ptr<uint8_t[]>` called `fBits`. `Resize` checks the size and its limits, allocates `width*4*height` bytes with nothrow new, zeroes them, and swaps them in. `Fill`, `Bits` and `ScanLine` all reach the memory through `fBits.get()`. Nothing in this gives Windows a device context. To fix that, the pixels have to live in a DIB section selected into a memory DC, and only the backend knows how to make one.

I'll ask the backend seam for native memory with `backends::CreateSurfaceMemory(width, height)`, but only when `bytes` is non-zero, because the hook requires both sides above 0. If it returns null, as the X11 and plain-memory builds do, I fall back to the existing heap allocation. The surface then holds two owners, `fMemory` and `fNativeMemory`, and one raw `fBits` pointer that points at whichever is live. The accessors stay cheap and don't branch.

Ordering matters for failure atomicity. The native memory and the heap buffer are both built into locals before any member is assigned. If the backend raises, or the heap allocation throws `EOutOfMemory`, the surface is left as it was, which is what the header promises. An empty surface ends up with both owners null and `fBits` null. `DeviceContext()` returns 0 when there is no native memory, which covers empty surfaces and plain builds alike.

Tests should check several things:
- on plain builds `DeviceContext` is 0 and the pixels are still zeroed after a resize;
- resizing to 0×0 nulls `Bits`;
- `Fill` and `ScanLine` still address the right rows;
- a failing native allocation leaves the old size and pixels intact.

The Win32 backend still needs a look to confirm it zeroes the section and lays out rows bottom-up without padding.